Tapping a colour swatch in Preferences opens the colour dialog even when the pen goes down on the swatch and is lifted somewhere else. Only a tap that both starts and ends on the swatch should count, so that a user can cancel a tap by sliding off.

Right now CColorSwatch::OnLButtonUp ignores the point entirely. Whenever m_nNotifyId is non-zero it sends WM_SWATCHCLICKED with that id to the parent. A pen that goes down on the swatch keeps reporting to this control until it is lifted, probably because of capture. So a lift outside the swatch still arrives here and is treated as a click. The point is already passed in client coordinates, so I can take GetClientRect and send the message only when rc.PtInRect(point) holds. I prefer that to tracking the down position or checking capture state, because what matters is where the pen comes up. PtInRect leaves out the right and bottom edges and accepts the left and top ones, and that is fine for a tap target.

The Preferences test already drives m_wndSelectedSwatch.OnLButtonUp at (2, 2). It should first lift at (-5, 2) and expect that nothing reaches the dialog, then lift at (2, 2) and expect exactly one report with the swatch's colour and help anchor. That relies on the test swatch having a client rect that contains (2, 2).